On Windows, the path helpers always join with a forward slash, so paths like the webview user-data folder come out as a mix of "\" and "/" (e.g. "…\Local/Halvora/webview"). Paths built on Windows should use the native backslash, while still accepting "/", so they are consistent and look right to users and tools.

Today JoinPath appends a literal '/' unless dir already ends in one, and it strips only leading '/' from name. DirName and BaseName also split only on '/'. On Windows this means userDataFolder produces "C:\Users\op\AppData\Local/Halvora/webview", and with LOCALAPPDATA empty it gives "Halvora/webview". The fix belongs in the shared helpers, not in userDataFolder: each platform defines its own separator, and Windows treats both '\' and '/' as separators. JoinPath then inserts the native one only when dir does not already end in a separator. DirName and BaseName search for the last separator of either kind, and for a root path DirName returns the first character rather than a hard-coded "/".

This user-data-folder test should expect backslashes throughout, in both the LOCALAPPDATA case and the empty case. Other tests that build an expected path with a literal "/" also need updating. LookPath's result is one of them, and the WriteFileAtomic error-message prefix probably needs to be built with JoinPath.